The non-regular-input fuzz target can report a failure when the settings file is refused again after many other messages have been told since the first refusal. The settings reader tells of a refused file only once, so the target should accept that the refusal is not repeated.

In the target's input, the second byte picks the reader: 7 is the settings reader and 8 the customisation-file reader, and each is handed a FIFO where a regular file is expected. The settings reader tells the operator of a refused file once and stays quiet after that. The target's check probably looks for that refusal only among recent messages. After a long run of customisation-file refusals, the old one has likely dropped out of what the check sees, so a second settings refusal looks untold and the target fails. I need to confirm how the check finds the message.

I won't make the reader tell again. Telling once is the behaviour the settings-file tests pin down. Instead, the target's check should remember that the refusal was already told, however many messages come after it. The first refusal must still be required, so the new case asserts that run(7) returns 0 first. It then asserts that seventy runs of reader 8 each return 0, and that a final run(7) still returns 0.